Template stores, both PostgreSQL and SQLite, are gaining saved revision history for each model. Today there is nowhere on disk to keep those revisions. A model that is deleted must take its revisions with it, so no orphaned history is left behind in the store.

Today CPgTemplateStore::Open makes sure the image tables and the draft-step table exist, then clears the error. DeleteModel runs inside a transaction. It removes the row, fails with "模板 … 不存在" when PQcmdTuples reports zero rows, then calls NotifyCatalogueDeleted and DeleteModelImages before committing. Nothing here knows about revisions yet.

I mean to follow the pattern of the draft steps. An ensure call in Open creates the revision table where it is missing and records whether it exists in m_bRevisions, so a store that cannot be written carries on without it. PrepareReuse gets the same call, because another program may have made or dropped the table in the meantime. DeleteModel gains DeleteRevisions inside the same transaction, chained after DeleteModelImages, so a failure rolls the whole delete back. DeleteRevisions should probably succeed quietly when the table is absent. The SQLite store needs the same two hooks. Tests should pin down three things: deleting a model leaves no revisions behind, a store without the table still deletes, and a read-only store still opens.